When the disk fills up partway through writing a compressed output, the writer needs to be checked for what it does. The wanted behaviour is that the operation reports failure with the message "Failed to write complete file to <path>". Any existing output file at the destination must be left untouched, and no temporary or partial files may remain in the directory. This matters because overwriting with a truncated image would silently destroy the user's previous good output.

I want to confirm what CompressionEngine::writeOutput does when a write comes up short. The surrounding tests already cover in-place replacement without leftovers and stale temporary files. None of them checks the case where the device accepts only part of the data. If the writer only treats a negative return as an error, a short write could be committed over the old file. So the engine code needs a look, and probably needs to compare the bytes written against the encoded size and abort before renaming over the destination.

To simulate a full disk reliably, and also when the test runs as root, I set RLIMIT_FSIZE to 1000 bytes and then write a 5000-byte payload. The kernel raises SIGXFSZ when the limit is exceeded, so I ignore that signal to let the write return short instead of killing the process. I save the previous rlimit and signal handler and restore both right after writeOutput, before any QVERIFY on the result. That way a failing assertion cannot leave the test process with a tiny file-size limit. This needs <csignal> and <sys/resource.h>.

The scenario uses overwriteExisting = true with a pre-existing "old output" file at out/x.jpg, because that is the case where data loss would hurt. The test pins down three things. First, success is false, with the exact error string naming the destination path. Second, the destination still holds "old output". Third, leftovers() returns an empty list, so any temporary file is cleaned up after the failure.